Filling check-out dates and balances into the room search grid looks up the stay's details again for every occupied night. A long stay shows as many consecutive nights in its room. Each lookup should happen only once per run of nights, and the values shown must stay the same.

LoadStayDetails builds a `stays` hash keyed by reservation ID that holds the check-out date and balance. It then walks every cell of every room, and for each non-free cell it calls `stays.value(cell.ReservationID)` and copies both fields. The nights of one stay sit next to each other in a room's Cells, so the same key is hashed and looked up, and the pair copied out, once per night. I will keep the last fetched pair and a pointer to the reservation ID it came from. I refetch only when the current cell's ID differs. Free cells are skipped and do not reset the pointer. That is fine, because a stay that resumes after a gap has the same ID and the same details anyway.

The pointer refers to the Cells storage. It stays valid because the vector is not resized during the loop, and I reset it for each room so runs do not carry over between rooms. A plain per-cell cache keyed by ID would also work, but tracking the current run is simpler and costs nothing. A test should cover back-to-back stays in one room, a stay split by free nights, and an ID missing from `stays`. Each cell must still get the right details, and a missing ID must still get default values.